The file-wiping task's select page is missing its tree. The wizard reaches the page, but no browsable view of the computer's drives appears, so the user cannot tick files or folders, and the confirm step and the engine get nothing to wipe. The page should show My Computer expanded, with only real file-system items under it. Every item needs a tri-state check box, so a folder can be wiped whole or with some of its contents left out. When the page is rebuilt, earlier ticks should be forgotten.

Today this file only handles the confirm step. TransferFileListFromTree reads check marks out of FileTreeStorage, and LinkFileTask wires up only transferFileList. The header comment already promises that the page rebuilds the tree on its first show after start or after a run. Nothing here, though, supplies the tree, filters its contents, gives nodes check boxes, or fills WizardLinks.buildTree. So FileTreeStorage probably stays null, and the confirm list is always empty.

I'll look the tree up by its form name, "FileSelectTree". The accessor returns null when the form definition has no such tree, and every user checks for that, so forms without a tree keep working. The enum-folder handler allows only file-system namespaces and My Computer, which keeps virtual shell folders out of a wipe list. The init-node handler gives every node ctTriStateCheckBox, so checking a folder and then unchecking one file shows a mixed state. BuildTree clears the storage so old ticks go away, toggles the tree inactive and active to enumerate the drives again, and expands the node found for DrivesFolder's PIDL when it exists. I close BeginUpdate/EndUpdate by hand in both the normal path and a catch-and-rethrow. That way a failure while enumerating doesn't leave the tree frozen.

Elsewhere, FormCreate needs to set FileTreeStorage from the tree's storage. The header needs the declarations, and the published-method list needs the two handlers so the form can bind them by name. LinkFileTask also has to call LinkExplorerTreeProperties.

A test should drive the real page. It should check that FileTreeStorage equals the tree's storage and that TreeNeedsBuild is cleared. It should then tick a folder and untick one file inside it with real mouse clicks, and assert the mixed and checked states. Finally it should confirm that the listing and the engine paths match those ticks.